The project check, which runs when a project file is checked without opening the program, ignores the [storage] section that now describes pond storage. A file can carry a bad storage: no type line, keys its type never reads, unreadable numbers, or values that conflict with the permanent pool. Today the check either passes such a file or fails later in a results run, with no line to point at. The check should list every storage problem on its own file line, and it should warn about lines that Save would silently drop, before any run is attempted.

Today checkProject runs checkWords on the file's words, and only if that finds nothing does it go on to checkRuns, which opens the project into the controls and does a results run of every design event. Storage now feeds into readDesignInputs through readStorage, which throws a RunError on the first problem only. So a storage fault surfaces during checkRuns, at most one at a time and tied to a row rather than a file line. Keys the type does not read are never reported at all, yet Save rebuilds the section from the type and drops them, which the user would not notice.

I will add a word-level pass, checkStorage, between checkWords and the run check, so that any problem it adds also stops checkRuns. It finds the section by kStorageSectionName. If there is no section, nothing happens. If there is a section without a type line, I report that and stop, because the pond would fall back to the prism of its average surface area. Otherwise I flag each line whose key the type does not read. The type line is always read. "method" is read only for ElevationArea, "row" only where usesStorageTable holds, and any other key only for Basin. After that I run readPondStorage, and if the texts convert cleanly, storageProblems against the permanent pool. I collect every problem rather than the first, each mapped to its line through StorageLines::lineOf.

The permanent pool comes from the site words at index 6. If it fails to convert, checkWords has already listed that, so I pass an empty optional and still check the storage without it, rather than hide storage problems behind the pool error. I could have reused readStorage from the run path, but it throws on the first problem and needs a parsed pool, so it does not suit a check that lists problems by line. The message joins "pond storage" with a space when the problem carries a row and with a colon otherwise, so that storageProblemText reads naturally in both cases.

Tests should cover: a section without a type line; an unread key under each type; a conversion problem, which should skip storageProblems; a bad pool that still lets the storage be checked; several problems all reported with their line numbers; and that any storage problem prevents the runs.